The slow-to-parse "or a" chain source, with its per-line byte count, lives privately inside one Lua budget test file. Other time-limit tests need the same slow-parse input. It should be available from the shared test helper header alongside the stepping clock, with a line count the caller chooses.

Today the budget test file defines kChainLines at 20000, kChainLineBytes at 5, and chainText(), which builds "return a" followed by that many "or a" lines. Their comment explains the point: Lua's parser walks the whole jump list of the chain for each line, so parsing all 20,000 takes a second or so, and stopping at a line near the start takes next to nothing. That makes the text a reliable slow parse for the time limit. These definitions are tied to one file. The header with the stepping clock is already the shared place for time-limit test support, so the generator and the line width belong there. I am making the line count a parameter instead of a fixed constant, so each test can pick its own size. The header then needs <cstddef> for size_t.

In the test file, the call becomes orChain(20000), and the line bound uses the per-line byte constant from the header. kLuaChain stays as an in-Lua string with the same 20000 lines. It now has to match orChain's text rather than a local constant, so its comment should say that it is the chain of orChain, written out in a script. Behavior is meant to stay the same: the same text and the same assertion that the error line is at most 2 + readings × piece / bytes. The existing ParsingStopsAtTheTimeLimitOnEveryRoute test keeps covering this.